A report whose band holds a sub-report object cannot be printed today. The run stops with an error saying that printing sub-reports is not supported yet. Templates that rely on sub-reports therefore fail outright. Examples are a master record with detail lists laid out beside each other. The sub-reports should print inside their band: each at its object's position, several of them side by side. When they run past the page they should continue together on the following pages until every one has finished. Then the rest of the report should carry on below the lowest of them.

At present the header declares a NotSupportedYet error derived from RunError, and RunSubReports does nothing but throw it with the band's name and the first sub-report's name. PageRun already carries the beginnings of a recording scheme: RecordMode, RecordedSteps, an int ReplayPos and SuspendedBand. Nothing consumes them for sub-reports yet. I am going to implement RunSubReports properly and drop NotSupportedYet. Whether anything else still catches that type needs a check.

Plan: each sub-report page builds in record mode, capturing the steps its data loops would print. The outer loop's pending bands are parked and restored around that build. I then replay the recordings side by side, which needs new state on PageRun. Parent points to the page a sub-report body prints into, so the edge functions can walk up to the root page's band area. RestartY and RestartedOnNewPage record where the sub-report began and whether that was the top of a fresh page. SubReports and SubReportDone hold the band's running sub-reports. ReplayPos becomes size_t to index the step vector cleanly. I split the work into ContinueSubReports, which replays one page's worth or everything and reports the lowest bottom reached, FinishSubReports, and ReplaySteps, which returns true when a body must go on on a new page. Printing them in turn instead would lose the side-by-side layout.

Edge cases I must handle:
- A page that is already printing, for instance a sub-report of itself, must be skipped, as must duplicates.
- A sub-report page whose band does not fit must break to a new page. If it already began at the top of a new page, it must refuse the band instead of looping forever.

Tests should pin the exact positions on each page for sub-reports that span pages. They should also check that a second run produces identical pages.